The C++ sources, both the CLI code and the tests, are formatted by hand and not consistently. Include order, short-function bodies, single-statement ifs and wrapped calls vary from file to file. The sources should be brought to one uniform, tool-enforced style so that reviews stop catching whitespace noise. Behaviour must stay exactly the same.

The progress-reporting source includes its own header first. After that it puts the standard header before the system one, with no blank line between them. It spreads tiny bodies like the constructor and the destructor's call to clear() over several lines, and it puts each early-return guard in show() and clear() on its own indented line. Other files do similar things differently. The show command, for example, puts project headers above the standard ones, and the batch test breaks long test::mp3 calls in odd places. No single rule is being followed, so every edit risks reflow churn.

I'll apply the project-wide formatter configuration rather than fix files by hand, because only a tool keeps the result stable. In this file that means the system header goes in its own group before the standard-library group. Short constructor and destructor bodies collapse onto one line. Guard ifs join their return when they fit. This is purely cosmetic: the isatty check, the throttle interval and the escape sequences keep exactly the same meaning. The existing tests should still pass unchanged. It is worth checking that the compiler output is unaffected and that include reordering breaks nothing.